The bad-input test file currently does two unrelated jobs. Next to the synthetic checks that truncate or mutate known-good messages, it walks the shared bad-file corpus through its MANIFEST, but it only looks at the rows for the grib and gzip readers. The corpus check should not live here. This file should hold only the synthetic message-mutation tests. Every corpus row, for every reader, should be checked in one place, so a new manifest entry is covered without anyone having to remember this file's reader filter.

Right now this file defines kBadFolder, which points at tests/data/bad under NORVANT_SOURCE_DIR. It also has a TCorpusEntry struct and a CorpusEntries helper that reads MANIFEST, skips comment and blank lines, splits each line on tabs and keeps only rows with at least four fields whose reader column is "grib" or "gzip". A LoadFile helper calls ReadDataFile and then TGribData::LoadFromStream. EveryCorpusFileEndsAsItsManifestSays asserts there are more than 50 such rows. For "constant" outcomes it requires a successful load and a bitmap whose pixels all match the first one. For every other outcome it requires a failed load with either a non-empty error or a non-empty data.Log.

The trouble is that corpus coverage is split up by reader, and that split is hidden in this file's filter. Any manifest row whose reader is neither grib nor gzip is not checked here. I want the corpus sweep to be owned in one place, so I'm taking the manifest parsing, the load helper and the sweep test out of this file completely. I'm not widening the filter here, because that would tie this GRIB-focused file to every other reader. What stays is the anonymous-namespace machinery the mutation tests use, MessageOf and SetTotalLength, and, after the namespace, EveryPrefixOfAMessageFailsWithAReason with the tests after it.

Once these go, this file may no longer need QFile, QTextStream or <algorithm>. The include block still needs a look so nothing is left unused. I also need to check whether ReadDataFile is still referenced here. The sweep's checks have to move to wherever the corpus is owned, including the "more than 50 entries" floor and the uniform-pixel rule for "constant" outcomes. Otherwise coverage silently drops. That place should probably fail hard if MANIFEST cannot be opened; the current helper only does an EXPECT_TRUE and then goes on to read an empty stream.

For testing, the corpus-owning test should still give each grib and gzip row the same outcome it gets today, and it should cover the other readers' rows as well. In this file, the prefix and mutation tests should pass unchanged, which shows that removing the helpers did not break anything they rely on.